When the simulator's folder comes from Wine's registry, it is a Windows path such as "C:\Games\QEL". Track loading uses that stored folder as it is, so on Linux tracks under a Wine install are not found. Track loading should map the stored folder through the Wine prefix so these tracks load.

Track::Load checks the track name and then tries the ".trk" and ".dat" forms. For each one it calls path_lookup::Resolve on the simulator_folder it was given, plus "tracks/<name>/<name><ext>". That folder is kept as stored, and settings now fall back to the Wine prefix's system.reg. So the folder can be a Windows drive path, and Resolve treats it as a literal local path that does not exist. The fix is to convert the folder once, with path_lookup::ToLocalPath, before the loop. Doing it per extension would repeat the drive-link lookup for nothing. SeasonFile::PathIn and IsSimulatorFolder get the same conversion, so all readers stay consistent.

Edge cases: ToLocalPath returns nullopt for an empty folder, a network share, or a drive with no usable link in the prefix. Load should return nullptr then, the same as for a bad track name. A Linux path passes through unchanged. A test should give a Wine prefix whose drive_c holds a track, pass a "C:\…" folder with different case, and expect the track to load. It should also check that a missing drive link yields nullptr.